Every chart page repeats the same small pieces of logic. Each one keeps its own table that maps list captions to map file stems, with its own lookups in both directions. Each one has its own handler that opens a colour dialog when a Color cell is selected, and its own code to open the colour or size dialog on a given panel for its mode. These copies can drift apart, so the pages may stop behaving alike. I want these pieces shared. The import/export buttons should also be able to sit in one row after the help hint, and a page should be able to lay out without a side column, with the grid using the full width.

Right now the page-parts header gives the pages a few shared helpers: map lists, hints, the file buttons stacked vertically beside the help hint, and LayOutPage, which always puts the grid in column 0 and the side layout across both rows of column 1. ShadePage keeps its own constexpr array of caption/stem pairs. It builds a static QStringList of captions from that array and searches the array by hand for stemOf and for selectMap. The Color-cell handler in WShadeGridSelectCell checks the column, the row bounds and the no-data mark, then asks Dialogs for a colour and sets it under an UndoStep. openColorDialog shows a panel, sets the mode and execs. The other pages probably carry near copies of the same code.

I'll add a small MapTable class built from an initializer list of caption/stem pairs. It stores two parallel QStringLists, and stemOf and captionOf use indexOf. An unknown caption or stem returns an empty QString, so selectMap can skip setting the list when nothing matches, which is what the old loop did. The table is built on first use from a static inside a function, which avoids any static-initialization order problems. Constructing QStrings from UTF-8 instead of Latin-1 makes no difference for these ASCII names.

ChooseSelectedCellColor moves the existing checks over unchanged: column ColColor, row at least 2 and below rowCount, and key not kNoDataMark. It keeps passing std::nullopt, so the dialog still opens with the colour it last returned. OpenGridDialog takes the GridDialog base so that both the colour and the size dialogs fit. FileButtonsRow gains an orientation parameter that defaults to vertical, so existing callers keep their layout; the horizontal form puts the hint on one line with its newline replaced by a space. LayOutPage accepts a null side and then spans the grid over both columns. Tests should cover MapTable lookups, including misses; the color chooser ignoring the title rows, rows at or past the end, and rows marked "-"; and a layout built with no side column.